When a size is fitted into or scaled to cover a rect, the side that should exactly span the bounds can come out one point short. For example, fitting 23×5 into 99×99 gives a width of 98 instead of 99. The spanning side should always match the bounds exactly, so fitted and covering images fill the box with no gap.

fitSizeIntoRect and coverRectWithSize compute a scale, such as 99/23, and multiply each side of the size by it. In floating point, 23 * (99 / 23) lands slightly below 99. Rounding inward afterwards then truncates it to 98, so a whole point is lost on exactly the side that is meant to touch the bounds. The image fitting built on these helpers, probably fitImageIntoBox, inherits the same short edge. Adding an epsilon before rounding would only hide the symptom and could push other sizes over. The cleaner fix is to assign the bounds' own length to the side that spans them, and scale only the other side.

Tests should use these exact odd numbers: fit 23×5 into 99×99 and expect width 99, and cover 99×99 with 46×23 and expect height 99. The image-level test should check that the fitted image is 99 by 21. I still need to check that the existing fit and cover cases and their returned scales stay unchanged.